The helper names used across the main form are a mix of styles. Some are PascalCase free functions, such as FolderExists, FileExists and TrimBlanks. Some are PascalCase platform calls, such as platform::LoadProgramText and platform::UIText. Others are opaque, like toolbelt::_lt and _gt. Newer helpers are lower camelCase under platform. The mix makes the code harder to read and search, and it is easy to call the wrong variant. The existing helpers should follow one lower-camelCase convention, with the file and folder checks grouped under platform. Form behaviour stays exactly as it is.

In this file, openStartPaths decides whether the start paths are folders by calling the free FolderExists. It accepts a digest list through FolderComparison::LooksLikeListSide. Form_Load loads the catalogue through platform::LoadProgramText and restores file rows with FileExists. Timer1_Timer trims the file and extension boxes with TrimBlanks. All of these sit beside calls that already follow the newer style, such as platform::ui().messageBox. The naming clash is the whole problem here, and nothing in the logic is wrong.

I am doing a mechanical rename rather than adding wrappers or aliases under the old names. Two names for one helper would keep the confusion alive. Since the loader, the catalogue functions and uiText are renamed in the same pass, every caller has to move at once anyway. The existence checks move into platform as folderExists and fileExists, next to statPath. trimBlanks stays unqualified, matching how the other form file calls it. In openStartPaths the condition stays the same: an empty path, an existing folder, or something that looks like a list side. Only the names change, so the edge cases behave as before. Those are an empty second path, a mix of file and folder arguments, and a digest list passed as a folder.

Other places need the same renames. The other form file uses uiText, zeroLengthText and the dropPaths existence check. The catalogue file gets loadCatalogue, catalogueText, programTextLoadMessage and loadProgramText. The folder-compare code probably also needs checking for remaining old names, since its options fields are being renamed as well. A build is the main guard against a missed spot. Tests should pin the unchanged behaviour: start paths are routed to txbFile or txbFolder as before, missing restored files are cleared in Form_Load, and the timer still trims blanks without touching a focused box.